A zip whose end record claims far more entries than its central directory really holds makes image loading misbehave. The fuzz seeds lying-count.zip and lying-count64.zip are examples, and a zip64 end record can claim millions or billions. Today both the pre-check after the file dialog and the load try every claimed index. The load also shows the "wrong image" box 200 once for each index it cannot read, so the user faces a flood of boxes and a very long hang. Once the real entries run out, both should stop. The load should show box 200 once and then end as a failed load.

Both `CheckSelectedFile` and `LoadImageFile` take the entry count from `ZipGetEntry(zip, -1, &info)` and loop `i` from 0 to that count. Any index whose `ZipGetEntry` is not `ZIP_OK` is skipped with `continue`. In the load, each such index also calls `Disconnect(IDS_WRONG_IMAGE_99)`, clears `lastLoaded` and clears `m_bZipEntryLoaded`. That is reasonable for one damaged record among good ones. It goes wrong when the count is a lie: every index past the real records fails the same way. So a claim of 0xFFFF means tens of thousands of boxes, and a zip64 claim of 1<<31 means a loop that effectively never ends.

The root cause is that the loops cannot tell two failures apart. One is "this record exists but I could not read it". The other is "this record cannot be reached at all". Past the first unreachable record nothing later can be reached either, because the reader probably walks the central directory one record after another. So I want the reader to report that second case with its own code, `ZIP_ERR_UNREACHABLE`. I still need to check the zip reader and make it return that code when it cannot step to the requested record. Both loops then `break` on it and keep `continue` for any other error. An obvious alternative is to clamp the claimed count against the central directory size. I prefer the break, because it relies on what the walk actually finds rather than on a second header field that can lie as well. It also leaves the handling of reachable but bad entries exactly as it is.

The load needs care over the boxes. If the final real entry already failed and showed box 200, a second box for the unreachable record would be redundant. I'll track `lastFailed`, meaning the last non-empty entry has shown its box. It is set when extraction fails or a record cannot be read, and cleared when a new entry starts loading. An unreachable record shows the box only if `lastFailed` is not already set. Ordinary read failures keep showing it every time. After the break, `lastLoaded` is false, so the load ends the way any failed load does.

Take the edge cases in turn. With an encrypted single entry, the reader refuses extraction, so box 200 appears once from that and the unreachable record stays silent. With a plain entry, the entry itself loads, and the unreachable record that follows brings the one box 200 and ends the load. In the pre-check nothing is shown for the unreachable record. The readable plain entry is still extracted to the private folder, and an encrypted one gives its single refusal box.

The test should build these archives by hand. The builder writes one stored entry named "QZ_image.nbf" with a chosen claimed count in the classic end record. For the zip64 cases it writes 0xFFFF in the classic record, puts the real claim in a zip64 end record and adds a locator. It can also set just the encryption flag. The cases are a 0xFFFF claim, the same with encryption, a zip64 claim of ten million, and a zip64 claim of 1<<31.

To prove the walk really stops, I'll interpose `unzGoToNextFile` through `dlsym(RTLD_NEXT, …)` and count its calls. The count must be at most 2 in both the pre-check and the load. Beyond that, the pre-check must return 1, produce either no boxes or one -200 for the encrypted case, and extract the image data intact. The load must return 0 and show exactly -200 followed by 57361. It must leave `m_pImage` null and `m_bUnzipBufOwned` false.